On Linux, holding down the Pause key toggles the game's pause over and over, because X sends a held key as a stream of presses. Allegro's Pause key also goes down at one press and up at the next, with releases never heard. Each real press should toggle pause exactly once, however long the key is held.

Today tastobasso asks for a command when a key goes down and was not already down in datastiera. That guard catches ordinary repeats. It fails for KEY_PAUSE, because Allegro reports Pause as down at one press and up at the next, so every edge is in fact a press. Under X, a held Pause produces repeated presses, and Allegro turns each one into a fresh edge. The low-level callback cannot tell a real press from a repeat. The raw X keyboard events can: a press that comes while the key is still down is a repeat. Allegro's X port hands those events to _xwin_keyboard_callback just before it handles them. So in the Linux window code I hook that callback. I map the keycode with XkbKeycodeToKeysym, keep only XK_Pause, track whether it is down, and report through ripetepausa whether the next edge is a repeat.

The listening code then treats a Pause edge as a press only when it is not marked as repeated. Every other key keeps the old down-and-not-held rule. The hook has to be set before the screen opens, next to davolto. A test should hold Pause and expect a single toggle, and press it twice and expect two. That probably needs a look at whether the test harness can drive X key events at all.